Today `live` plays a patch's whole timeline, meaning its scripted values and GUI steps. Those then fight whatever the user does on the panel or the MIDI keys: a scripted set can undo a knob the user just turned. In a live session the user should be the one playing. The timeline should stay off unless it is asked for with `--timeline`, which is kept for demos and for checking the log against `run`'s.

runLive loads the patch through engine::loadPatch with a 24-hour duration and a block size equal to the driver's period. It then hands the Patch straight to the session, so patch.timeline and patch.guiSteps play as they would in `run`. I want the default to be the user playing. I'll clear both containers right after loading, unless options.timeline is set. Doing it in runLive keeps the loader and the session untouched and leaves `run` as it is. The alternative is a loader option that skips parsing them, but that would spread a live-only concern into the engine.

Clearing happens before the warnings are printed and before checkLog. The loader's warnings are still reported whatever the flag says. I still need to look at whether checkLog or the log header care that the timeline is empty. The existing dummy-driver test looks for a scripted "set" of mix.Gain 1 at sample 14400 in the log, so it now has to pass --timeline. A test of the default should check that no scripted set reaches the log.